The small inline vector helpers in this header are formatted inconsistently. Some, such as vecSub, vecPlusXY, vecMinusXY, vecScaled, vecNegate and vecSet, put their whole body on one line. Their neighbours, vecAddXY, vecScale and vecNegated, spread the body over several lines. The file should follow one style throughout, matching the rest of the simulation code, so it reads cleanly and a formatter pass leaves it untouched. No helper's behaviour should change.

Each of these helpers is a one- or two-statement inline function taking a Vec2 by reference or by value. About half of them have their body on the same line as the signature, and the rest open a brace and put each statement on its own line. The mix probably comes from the functions being written at different times, or from a formatter setting that allowed short functions on one line. Other headers in the simulation are being tidied at the same time, with comments added and signatures rewrapped, so this file should come out in the same multi-line shape.

I only expand the one-line bodies of vecSub, vecPlusXY, vecMinusXY, vecScaled, vecNegate and vecSet into the brace-per-line form that vecAddXY and vecScale already use. I could instead collapse the longer ones onto single lines, but although the one-line form is the majority style in the block, the multi-line form matches the other helpers here. The expressions stay exactly as they are, including the static_cast to float in vecNegated and vecNegate passing the same Vec2 as both out and input. That aliasing is fine because the input is taken by value.

No behaviour changes, so nothing else in the project needs to change. The existing tests of these helpers should pass untouched. If the project runs a format check, that check is what should confirm the file is now stable under the formatter.